`signctl preview` does not size the sign the way the editor does. Without a usable sign size in setup.ini it falls back to 16 x 96. A typed `--height`/`--width` is accepted anywhere from 1 up to the plane size, even when no sign has that size. So the preview can light a sign that no other reader of setup.ini would lay out. The preview should follow the one sign-size rule the rest of the program uses. An out-of-range typed size should become the nearest real sign size and say so on standard error, and the help text should describe this.

Today `RunPreview` loads setup.ini and, when either stored dimension is zero or negative, replaces both with its own `kDefaultSignHeight`/`kDefaultSignWidth` of 16 x 96. `SizeOption` then parses `--height` between 1 and `kPlaneRows` and `--width` between 1 and `kPlaneColumns`, and treats anything else as a usage error. `LoadSettings` already applies a different rule when the file exists: a height below 7 becomes 7 and a width below 32 becomes 60, with no upper bound. The preview therefore has its own private notion of a sign. A height of 3 is previewed as 3 rows. A missing file gives 16 x 96, although the editor would probably end up at 7 x 60 once its clamp applies. That defeats the purpose of a command that claims to show the message "the way the preview below the editor lights it".

The fix is to have one rule. The settings header gains shared limits and a `ClampSignSize` that both `ApplyClamps` and the preview call. That rule also gains upper bounds of 60 high and 256 wide. I could instead keep the preview's range check and just change its fallback. That would still let a typed 3 x 20 through and still reject 300 as an error, while every other reader would quietly turn it into something else. Running the typed values through the same clamp keeps the preview honest about what the editor would do.

`SizeOption` therefore stops range-checking. It takes no `most` argument and parses across the whole int range, so negative or huge numbers get through to the clamp. Only text that is not a number within the int range stays a usage error, and its message changes to "takes a number of dots". The 16 x 96 fallback constants go. The settings values, whatever they are, feed straight into the clamp, so a missing setup.ini should come out at 7 x 60 (probably the default fields are below the minimums; worth confirming). After the row is resolved, I clamp height and width together. If the result differs from the input and `--height` or `--width` was typed, I print one line giving the ranges, 7 to 60 high and 32 to 256 wide, and the size actually shown. `PreviewText` and `PaintDots` then use the clamped size rather than the raw option values.

Some edge cases need care. A width below 32 becomes 60, not 32, so the notice must name the result and not just the bound. The notice fires when either option is typed and the pair changed. That pair includes a dimension taken from settings, so I should check whether a missing setup.ini combined with only `--height` typed can trip it through the default width. I also need to confirm that `kPlaneRows` and `kPlaneColumns` are at least 60 and 256, because the planes must hold the largest sign the clamp now permits.

The help string has to say this: without setup.ini the size is 7 x 60, and sizes no sign has become the nearest, with below 7 high giving 7, below 32 wide giving 60, and above 60 x 256 giving the largest. Alongside, the sign-type dialog moves from refusing bad sizes to applying the same clamp with a notice. The settings tests gain upper-bound and negative cases, and they check that setup.ini itself keeps its bytes.

For the preview, tests should pin several things. `--height 3 --text` prints 7 lines plus the notice, and `--width 20` gives lines of 60 characters. `--width 300` gives 256. In-range typed sizes produce no notice, and non-numeric text still exits with the usage message. A run without setup.ini and without options prints 7 lines of 60 characters and no notice.